The JSON report for a setup run includes the requirements but leaves out doomsday results. When a run has doomsday strikes, the report should also list each strike's caption and the per-cell values, so that scripts reading the JSON get the same doomsday information as other outputs.

Right now writeJsonReport writes the run's fields, ends with the "requirements" string, and closes the object. Anything in r.doomsdayStrikes or r.doomsdayCells never appears in the JSON. I'll add a "doomsday" object after "requirements", and only when doomsdayStrikes is non-empty. That way runs without doomsday keep exactly the output they have today. Inside it go an "events" array holding DoomsdayCaption(s.level) for each strike, and a "cells" array holding one inner array of numbers per TDoomsdayCell. I write captions rather than raw levels because that is probably what consumers display. Writing the cells with w.number keeps them numeric.

I still need to check two things. First, that TDoomsdayCell can be iterated over as floats. Second, whether doomsdayCells can be non-empty while strikes are empty; in that case the cells would be dropped. A test should cover three things: a run with no strikes has no "doomsday" key, a run with strikes gives captions in strike order, and the cells come out as nested arrays with the right values.